The table-driven tests in the dock-frame and themed-item suites use far more vertical space than their content needs. Each row of the hit-test table and each field of the small local case structs sits on its own line, so a short table becomes a long column. Please lay them out more densely so a reader sees the whole table at a glance. Test behaviour must not change.

In FloatingHitTestNamesEveryPartOfTheFrame, the anonymous struct with a TPoint and an int takes four lines. The rows for the frame's corners and edges (HTTOPLEFT through HTRIGHT) each take a line too, even though every one is a single short point-and-code pair. I want to collapse the struct to one line. Then I'll group the edge rows two lines deep, spacing them so related columns line up. The caption and close-button rows carry computed expressions, so they keep their own lines. The values, the order and the SCOPED_TRACE loop stay exactly as they are, and only the layout changes. That matters, because the loop iterates rows in order, and a reorder would only make failures harder to compare.

The same treatment applies to the Case structs in the themed-items tests. In SizesComeFromTheThemeAndTheText there is a trailing comment on the separator fields that won't survive squeezing onto one line. I'll move it above the struct as a full sentence about the last two members. The default initialisers of -1 must be kept, because many cases rely on them. A formatter configuration would probably rewrap these blocks again, so it still needs a look, maybe with exclusion markers. No new test is needed: the existing assertions prove the data survived intact.